While connected, the console never re-checks its state against the mixer. An edit lost on the network stays lost, and a change made at the mixer's own panel never shows in the app. The console should periodically compare with the mixer's whole state, send lost edits again, and show whether the two agree.

The ConsoleLink interface is gaining three pure virtuals. SetResyncPeriod sets how often to compare, with zero meaning never. HoldResync pauses the comparison while the full upload runs. Sync() reports what the last comparison found. Because of that, every implementation of the interface has to follow. This file is a test fake. It records calls, keeps online and home flags, stores the language and collects sent messages. It must override the new methods or it will not compile. The fake should stay inspectable, like the rest of it. So I keep a SyncStatus member. SetResyncPeriod writes the period into its periodMs, and Sync() returns that member. HoldResync stores a resyncHeld bool. I won't simulate any comparison here, because the real judging lives in MixerLink.

With that, tests can check two things. UploadAll should call HoldResync(true) on Start and HoldResync(false) on Finish, whether the upload completes or not. The dialog should refresh its sync mark from whatever SyncStatus the test places in the fake. The stub link in the other test file only needs empty overrides.